The Netpbm reader's PAM (P7) header parsing holds on to the TUPLTYPE value in a local that nothing ever reads. This likely draws unused-variable warnings and suggests tuple types are honoured when they are not. The dead state should be dropped, with behaviour unchanged.

In readNetpbm, the P7 branch loops over header tokens with netpbm_detail::token until ENDHDR. For each key it reads a value and sets img.width, img.height, img.channels or maxval. It also copies TUPLTYPE into a local string called tupltype. After the loop that string is never used, since the channel count comes only from DEPTH. So the variable does nothing except possibly trigger a compiler warning, and it could mislead a reader into thinking GRAYSCALE versus RGB_ALPHA changes the decoding.

I am removing the local and the branch that assigns it, not wiring it into some check. Checking it would be a behaviour change, and DEPTH already gives the channel count. A TUPLTYPE line still gets its value read by the loop and is then ignored, like any other unknown key. A test should load a P7 file with a TUPLTYPE line and confirm that width, height, channels and pixel data come out as they did before.